In the wire-fault tests, two tests, the one where an insert meets a fault and the one where an insert's answer is lost once, each type the same new demonstration vehicle through the proxy. That is vehicle 4712, on site SUD, make ORLANE, priced 9800, started from the record of vehicle 12. The same six steps are copied word for word into both loops. The two copies can drift apart without anyone noticing, and the intent is hard to see at a glance. I want those steps written once and shared by both tests. Each test should keep exactly what it does today.

Today both insert tests run the same preparation inside their loop over faults. They show vehicle 12 through the proxy (ShowVehicle with ThroughProxy()), click JvXPBtnNewVO, and type NVO 4712, Site SUD, InfoMarque ORLANE and PrixVente 9800 on page 1. Before that, each loop deletes any earlier row with NVO 4712 through Sql. The first test then reads the page's PendingSql, sets the proxy fault on "AxInsert" and saves. The second sets the fault for a single occurrence and expects SaveChanges to succeed. Only the preparation is duplicated, so only that part needs to be shared.

I plan to add a protected member of the fixture, declared next to ThroughProxy(), that does those six steps. Each loop then calls it in their place. A member function fits better than a free helper because it needs the fixture's w, ShowVehicle, Type and ThroughProxy(). I keep the DELETE in each test rather than moving it into the helper. Cleaning up the database is a separate job from typing a record, and keeping it in the loop keeps it visible right next to the fault being tested. I also keep the PendingSql capture and the proxy->Set call in the tests, because they differ between the two.

The order of the steps has to stay exactly the same. The proxy must still be clear when the vehicle is shown and typed, since the fault is only set after the helper returns. A shared helper that set a fault or changed the order would change what the tests check. The helper runs once per loop pass, as the copied code did, so SCOPED_TRACE still labels every failure with its fault.

No new test is needed; this is pure refactoring. The test is that both tests behave as before for every fault in kWireFaults and in the four-fault list. Any drift would show up as a changed PendingSql or a row count other than one.